The module knows only one form of each nonlinear law. The Windows x64 build, however, has its own forms of FuDahlC, STS and Clima2, selected by the same opt(1) codes, and it cannot reach them because law lookup always goes through the single built-in list. Each flavour of the module should select its own forms by the existing codes, with the same size and position checks and the same refusal "Unknown .opt(1) choice". The Linux x64 and Windows x86 builds must behave exactly as they do today, so results stay comparable across platforms.

Today this file keeps one array, kLaws, listing Power, Maxw, Table and the rest in code order. selectLaw turns opt[0] into a code with lawCode and scans that array for the entry whose packLawName matches. It then runs the entry's check and returns it, or fails with Reason::Empty and "Unknown .opt(1) choice". Almost everything else sits in an anonymous namespace: holds, tooShort, invalid, the group and buffer checks, and checkDahl, checkSlider, checkContact and checkMaxw. So nothing outside this file can build another table from these pieces.

The need is a second set of forms. The header now declares win64::FuDahlC, STS and Clima2, and each flavour picks its table through flavorLaws(). Since the header says "Another form of a law is another table", I keep LawForm as it is and make the table itself the variable. I represent it as a pointer and count, LawTable, and expose linux64Laws() over the existing array, now named kLinux64Laws. The header notes that the Windows x86 module uses this table too. selectLaw gets an overload that takes a table and loops by index. The one-argument overload delegates to flavorLaws(), so existing callers need no change. I prefer this to an #ifdef around kLaws because a test can select from either table in any build. The choice of flavour then lives in one function instead of being scattered through the checks.

The Windows table lives elsewhere and needs the shared checks, so I narrow the anonymous namespace. tooShort, invalid, holds and the check helpers become external, probably declared in a local law_checks.hpp. checkMaxw becomes external too, while checkMaxwBlocks and lawCode stay private. I drop [[noreturn]] from tooShort and invalid. The attribute has to sit on a function's first declaration, and the header declarations probably lack it. Both still end in fail, so behaviour is unchanged, but the compiler no longer knows they never return. Call sites such as the Nnl < 2 test in checkSlider only guard, so they don't rely on that. I should check whether the other callers do.

Clima2's check differs between forms only in where the parameters end. I turn checkContact into an exported checkContactLaw(s, nParameters). It passes nParameters to needGroups and checkTable and keeps the rest: Nslice == 1 refused as "Incorrect unl", and iopt[8] must be 2. The Linux checkContact becomes a thin wrapper passing 7, so its checks match today's exactly. checkDahl and checkSlider keep their Linux bodies in the anonymous namespace, under a comment saying they are the Linux x86-64 forms. The Windows file supplies its own.

For edge cases, the Linux table keeps its order and entries, so the same codes resolve to the same law as before. A table with count 0, or opt with no value, falls through to the same refusal. The selectLaw overload that takes a table relies on fail never returning, as the old code did. Elsewhere, win64Laws() and flavorLaws() have to be defined, the build has to compile the Windows forms and the new header, and any other callers of the old private helpers need a look.

Tests should confirm that every code in linux64Laws() resolves to the same name, function and stateful flag as before. Each check's messages should still appear: "Incorrect unl", the iopt[8] column message, and "Unknown .opt(1) choice". Passing win64Laws() explicitly should return the Windows FuDahlC, STS and Clima2 for their codes while Power, Maxw and Table stay shared, and the one-argument selectLaw should agree with flavorLaws().